Tests that drive the GUI can only capture the title of the last message window an action opens. They cannot check how many warnings appeared. This matters now that each refused character, whether typed or pasted into a team name, should produce its own "CARÁCTER NO ADMITIDO" notice, and tests need to count those notices.

The Jornadas editor test has a ConMensaje helper. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(), and when it finds a Mensajes window it records Tex_Titulo's text and rejects the window. It then runs the action and keeps only one title, so each later window overwrites the one before. The Equipos tests need the whole sequence, for example three notices for "Real, \"Betis\"" and none for text that is only truncated. A copy of that helper would not do that.

I'll move the polling into the shared test header as TitulosMensajes, which returns a QStringList. ConMensaje then becomes a thin wrapper that returns the last title, or an empty string if there is none, so existing callers keep their behaviour. One edge case: a window that the action posts to the event loop might appear only after the action returns. To catch it, I run one processEvents() before returning. Tests should check an exact list, both for typed input and for pasted input with line breaks or control characters.